The time step advances the 2000 columns one at a time in plain scalar code, and the recording's column loop sets up a fresh parallel region on every call. Runs should be faster, using the processor's vector instructions where they exist. Results must stay independent of the thread count.

Right now advance_surface does the whole step in two passes, and a third when some column has a fault. The first pass computes the diffusion change for each column. The second applies production, basinal sediment and fault movement to one column at a time. A parallel region per step would cost more than the step's work, so the step stays on the engine thread. The recording step is one parallel loop over the columns. To go faster I move the surface step into core/surface_step.h. There it runs two columns at a time with SSE2 or four with AVX2. The path is chosen once per run in begin_run, and the scalar path stays as a fallback. The recording loop gets a WorkerPool of sleeping threads instead of spinning up a region each time. Its size is capped at the processor count, since extra threads only add wake-ups.

The header comment that explains speed has to say all this. It also has to keep the point that each column is independent, so the recording result does not depend on the thread count. I also need to check that the owing flag still only turns on when some column has a fault. Tests should pin every path to the same surfaces as the scalar one. The benchmarks get a run per path, forced through force_step_path. They are compared against a plain fused kernel, and paths the processor lacks are skipped.